The quantizer's AVX2 fast paths (the table look-up of levels and the per-line scaling in the dequantizer) are picked by the compiler's load-time function multiversioning. That works only with GCC on x86-64, is turned off under address and thread sanitizers, and hides which version actually runs, so the AVX2 and plain versions cannot be run and compared against each other. I want the quantizer to use the project's common way of choosing code per CPU level, with every version reachable and producing the same results. The frame quantizer should also stop writing levels back into its input buffers.

Right now, when GCC targets x86-64 without sanitizers, `table_levels` has two definitions: one marked `target("avx2")` that gathers eight slots at a time, and one marked `target("default")` that is a plain loop. `scale_lines` is built through `target_clones("avx2", "default")`. The loader picks a version through an indirect function. Both live in `quant_detail` and not in an unnamed namespace, because some compilers do not treat the load-time choice as a use. The same preprocessor condition is copied into the log quantizer and the analysis files. Every caller reaches these through one name, and nothing outside can ask for a particular version.

That is the heart of the problem. A sanitizer build never compiles the AVX2 gather. A non-GCC build never sees it either. A test cannot check the gather against the scalar loop on one machine, because dispatch happens before any test code runs. Other parts of the project are moving to a shared `CpuVariants` table, built from `cpu_variants.h` and selected by `X91_CPU_AVX2`. The quantizer should use the same mechanism so that the whole project follows one rule.

My plan is to keep the scalar loop as `table_levels_portable` and the gather as `table_levels_avx2` under `X91_TARGET_AVX2`. Both go into the unnamed namespace, since no loader magic is involved any more. I then export a `quant_table_levels` table that holds the portable function plus `X91_AVX2_OR(table_levels_avx2, table_levels_portable)`. A build without AVX2 gets the portable function in both slots. The AVX2 version no longer carries its own copy of the scalar tail. It passes `index + i`, `out + i` and `count - i` to the portable function, so the bounds rule lives in one place. `scale_lines` is a flat loop, so `cpu_variants_of<scale_lines>` is enough. That probably compiles the same body once per level, so I do not need a hand-written AVX2 copy. I could keep `target_clones` and just relax the guard, but that would leave the sanitizer gap and the untestable dispatch in place. `levels_to` and `da_DeQuantizator::work` then call the exported tables.

On edge cases: with fewer than eight lines the gather loop does nothing and the portable tail handles all of them. A count of zero or less makes the tail a no-op that returns true. If any slot, in the vector part or in the tail, falls outside [0, size), the function returns false and `levels_to` rebuilds every line through `level()`. A half-written `out` therefore never escapes. The unsigned comparison still catches negative sums of index and middle.

Separately, `quantize_frame` should stop calling `levels_to` on `left` and `right` after computing the indices. Those buffers will then keep the values they held when the indices were computed, not the reconstructed levels. I still need to look at what happens to them after `quantize_frame` returns, to confirm that nothing downstream reads them expecting levels. The log quantizer's `mark_level_zero` and the stereo map's loops get the same conversion, and the shared header must declare the exported tables.

Tests should run every entry of `quant_table_levels` against the portable one and require identical output. The inputs should include counts that are and are not multiples of eight, and indices at both ends of the table. A test should also confirm that the result is false when a single slot falls out of range, both inside a block of eight and in the tail. The `quant_scale_lines` variants should match bit for bit. For `quant_mark_level_zero`, a test should confirm that a NaN is never marked below the limit in any variant. Finally, a test should confirm that `quantize_frame` leaves `left` and `right` as they were when the indices were computed, and no longer replaces them with levels.